The lyrics-mode frame composer cannot be used or tested on its own. It and its helpers (line progress, the pitch trail, the lyric rows, the slider) take the whole renderer object and reach into its song, layout, skin, strip queues, frame, trail and frame counter. To check one lyrics frame, a test must build a complete renderer. The composer should read only what it needs and draw into a frame it is handed. It should also report whether it composed anything, and leave that frame exactly as it was when it did not, so callers and tests can tell.

Today ComposeLyricsFrame, LineProgress, AddTrailPoint, DrawTrail, DrawLyricRow and DrawSlider all take a CGDIRendererImpl*. From it they read song, currentLine, glyphCache, layout, frame, atlas, images, lyricsStrip, the three lyrics strip queues and pitchTrail. They also write pitchTrail and bump framesThisSecond. When there is no current line, glyph cache or frame pixels, the composer returns silently. A caller cannot tell that case apart from a drawn frame, and a test has to build the full renderer just to get there.

I want to bundle the read-only things the scene uses into one inputs value of references: the song, the current line index, the glyph cache, the layout, the background strip, the atlas and named images, and the note, unsung and sung queues. The frame, the trail and the score display become explicit parameters, and the composer returns a bool. I am not going to pass the renderer through a narrower interface. That would keep the coupling and still need a fake renderer. Plain references let a test build a song, a layout and a few surfaces, and nothing else. LineProgress only needs the glyph cache and the layout, so it takes just those, and AddTrailPoint takes the inputs, the frame width and the trail. The drawing helpers stop being public and move into the anonymous namespace. Their raw pixel/stride blends turn into the rectangle blit over surfaces, which the game scene is adopting in the same way. The note-strip blend keeps its right bound at W minus pitchAreaRight through the blit's destination clip.

Some behaviour moves rather than stays. The framesThisSecond increment leaves the composer, so the caller has to count the frame itself; I need to check the renderer does that, and only when true comes back. The trail point no longer sets kind to 3, so I need a look at whether anything still reads that field. The early return must come before ClearFrame, so that a false result really leaves the frame untouched. PitchAreaX now goes through StretchToPixels. The old code returned pitchAreaLeft for a zero-length line, so I must confirm the shared mapping gives 0 for a zero span, or zero-length lines will misplace their trail points.

The edge cases are the same as before. When the current line's progress is kNotShown, the next line is tried, but only if one exists. Negative progress during a lead-in still clamps to 0 for the rows while the slider slides in. An odd row with no sung strip sits at x 0. A trail point is added only while t lies inside the current line, yet the trail is drawn whenever p is non-negative. Trail segments are drawn only between points of equal height, so the two points of a step at one x produce nothing.

The header takes on the inputs structs and the new signatures. The renderer has to build the inputs each frame and hand over its frame, trail and score display. The score display update now takes the score, frame, atlas, images and layout explicitly, which probably changes its own signature too.

Tests should pin several things. With no lines, no glyph cache or a frame without pixels, the composer returns false and the frame bytes are unchanged. A point snaps onto a note at least 10 pixels wide when within tolerance. A run of equal heights keeps two points, and a height change adds a step pair. No point is added outside the current line's time. Lead-in progress is negative and proportional. Before the lead-in and after the line's end, LineProgress gives kNotShown.